The single-instance end-to-end tests wait on fixed sleeps before they act on a running copy. After the bar window appears they pause a second, or a second and a half, and hope the copy has reached its GUI loop, had its first timer ticks, and republished its handle after the toolkit swapped the bar's native window. On a busy machine that guess fails, and the tests read a stale handle or signal a copy too early. The tests should wait for the copy to actually settle, and fail with a clear message if it never does.

Today EndInOrder waits until some "Form1" window exists, sleeps 1000 ms, then sends SIGTERM. The second-copy test sleeps 1500 ms after the splash goes, then reads the handle. Both sleeps stand in for three events I can observe directly. The bar has had its first ticks. The toolkit has replaced the bar's native window when the web views first show. The handle has been published again for the new window. A fixed delay is either too short under load or wasted time when the machine is idle. Also, EndInOrder's WaitUntil result is ignored, so a copy that never starts still gets signalled.

I want one predicate that both places use. The published text must be a handle and must equal the id of one of the "Form1" windows X11Probe finds. That ties the handle to the current window rather than the replaced one. None of those bars may be viewable either, because the first tick hides the bar when the pointer rests below it. For that reason the fixture's SetUp has to park the pointer with xdotool at 600,500, below the bar, or the bar would stay shown and the predicate would never hold. The sibling drop test uses the same idea and waits for the bar to hide rather than sleeping.

One edge case: std::stoull runs only after IsPublishedHandle accepts the text, so a withdrawn or half-written value cannot throw. Both waits get a 60000 ms limit and carry a message. The second-copy test asserts, since it cannot go on without a settled bar. EndInOrder uses EXPECT, so the copy is still ended and its exit code checked. The test should pin down that the handle read after settling names a live bar window, and that the handle is withdrawn after a clean SIGTERM.